The export sheet query window lets the operator find a sheet and look at it, but the only print on offer there is the period statistics. To print the sheet's own documents, the operator has to open the sheet window, find the same sheet again and print from there. The query window should gain a 打印 button that prints the document chosen in Com_Print for the sheet it is showing, with the same output as the sheet window. The one exception is 单价格发票, which this window must never print. When no sheet is shown, the button should do nothing and ask no question.

Today the query window has one button of its own, 查询列印 (Cmdprint). It calls printPeriodStatistics, which builds the period report through statisticsSource. The window already carries a sheet header form (m_header) with the sheet's fields, a line recordset, and the list recordset positioned on the current sheet. So it holds everything a sheet document needs. What it lacks is a way to hand that data to the shared document printing that the sheet window uses, PrintSheetDocument. That entry point reads a sheet through the PrintContext interface, which the sheet window YY_DZ_MXB also implements.

I will make YY_mxd_CxTj implement PrintContext and read from what this window shows, not re-query the database. The invoice number, currency and special clause come from the header controls Text1(0), Text1(4) and Text1(18). The clause ticks come from the check boxes named by SheetHeaderForm::clauseBoxName. Header values come from the list's current row, goods line values from m_header->lineRecordset(), and the database from the list. Every control is looked up with qobject_cast and falls back to an empty value. Every recordset read is guarded by hasCurrent. With no current row or a missing control, the print then sees blanks and does not crash. printParent needs a const_cast because the interface is const but the parent must be a plain widget pointer.

A new 打印 button (CmdPRINT2) sits next to 查询列印 and calls printDocument. When the invoice number, trimmed, is empty, printDocument returns at once, so a blank window gives no prompt at all. Otherwise it passes Com_Print's current text to PrintSheetDocument, together with 单价格发票 as a document this window refuses. I considered leaving that choice out of the window's combo. I rejected it because the preset list is shared, and keeping the refusal in the call follows what the header comment promises.

QueryForm's addFindConditions hook now takes an extra order pointer, and the override has to follow that signature. This window does not reorder anything, so it ignores the argument. statisticsSource called addFindConditions directly to reuse the company, customer and contract filters. Rather than pass a dummy order from there, I will move the filter logic into a private filterConditions helper. Both the override and statisticsSource will call it. That keeps the statistics query independent of whatever ordering the find machinery may want, and the filters stay exactly as they are: company and customer compared as typed, contract trimmed. Other QueryForm subclasses probably need the same signature update, which I still need to check.

On edge cases, I am assuming box(u"Com_Print"_s) is non-null, as the other uses of box in this window appear to assume. An invoice number of only blanks counts as no sheet. If the list moves after a find, the header controls and the list row should still agree, since currentRowChanged refreshes the header. That is worth confirming for the goods lines too.

Tests should pin down several things. 打印 with an empty or blank invoice number does nothing and shows no message. With a sheet shown, the Com_Print choice reaches the document printer and produces the same output as the sheet window for the same sheet. Choosing 单价格发票 never prints. The PrintContext getters return the header control texts and the current row's values, and return empty values when there is no current row. Finally, 查询列印's statistics return the same rows as before for the same period and filters.